Scripts can build forms and set box properties, but they cannot save that work or read it back. A form's layout and each box's property set exist only for one run. Scripts need a way to write a form, or a single box's properties, to a file and load it again later. That means form methods such as `save_form`, `store`, `load`, `reset`, `save`, `boxes` and `box`, plus a module function `vl.load_form`. A loaded form should work exactly like one made with `vl.Form`: it honours the same options, holds handlers, and `vltext show` opens it.

Today `NewForm` does everything inline inside its `Guarded` lambda. It reads the optional options table at index 1. The `mode` field must be "user" or "design", or it throws a `ScriptError`. `browser` is a truthy flag. `font` must be "real" or "fixed". With those options it allocates the `FormHost` userdata, sets `kFormMeta`, and emplaces a fresh `vl::Form` from the options. It then records `fixedFont` and the state, creates the handlers table in the registry, and stores the form under `kLastFormKey` when `kShowLastFormKey` is a boolean. `PushBox` sits in the anonymous namespace, so only this file can wrap a `vl::Box` as a Lua box.

The store feature breaks that layout. `Form::LoadFile(path, options)` returns an already built `vl::Form`. A loaded form has to end up in exactly the same userdata shape as a new one: metatable, handlers table, `fixedFont`, and the last-form bookkeeping for `vltext show`. Otherwise methods and `show` would behave differently on it. The `boxes`/`box` methods also have to hand out box userdata, and they will live in their own registration file.

I could copy the userdata setup into the store code, but then two copies of the `kLastFormKey` logic and handler-table creation would drift apart. Instead I split `NewForm` into two helpers and declare them in the shared header. `ReadFormOptions(L, index)` returns defaults when the value at `index` is not a table, so `vl.load_form` can read its options from whatever slot follows the path. `PushNewForm(L, options, form)` takes the built form by value and moves it into `h->form`. That works because a `Form` is a handle over a shared state. It still takes the options separately, because `fixedFont` lives on the host. `NewForm` then becomes `PushNewForm(L, options, vl::Form(options))`. `PushBox` moves out of the anonymous namespace unchanged, keeping its uservalue that holds the form alive while boxes are referenced. `PushNewForm` returns the `FormHost&` in case a caller wants to adjust the host after pushing.

Edge cases. `ReadFormOptions` still throws `ScriptError`, so every caller must run inside `Guarded`, as `NewForm` does. The option checks keep their exact messages and defaults, so `vl.Form` scripts see no difference. The stack must be balanced inside `ReadFormOptions`: each `getfield` is popped before the return, so the caller's indexes stay valid. In `PushNewForm`, the `lua_pushvalue(L, -2)` relies on the userdata sitting just below the fetched registry field. That holds because the handlers table is popped by `luaL_ref` first.

Other changes follow. `OpenForms` must call `RegisterStoreMethods` while the methods table is on top, next to the page and data methods. It must also call `RegisterStoreFunctions` on the module table beside `RegisterPictureFunctions`, so `vl.load_form` exists. The store file itself, with its error mapping for Error 75, still needs writing and a look. So does the `Box` API for property stores and files.

A test should pin down several things. `vl.Form` with each option, and with bad mode or font strings, behaves as before. A form saved with `save_form` and reopened with `vl.load_form` has the same boxes, names and rectangles, and `vltext show` opens it as the last form made. Boxes taken from a loaded form keep it alive after the form variable is dropped. A missing file raises Error 75 and leaves any existing box untouched.